The window "Size" setting lives inside the main content class as three private methods and two long lambdas. That logic covers opening at the remembered size capped to what fits the screen, refreshing the size list before the popup opens, applying a chosen size, and keeping the window on its screen after it grows. It is tangled up with unrelated wiring of tabs, the device link and settings. It should be its own unit that MainContent owns and can construct in one line. The size feature can then be read, changed and tested alone, with the user-visible behaviour left as it is.

Right now MainContent's constructor calls showAtRememberedSize() just after it fetches the user settings. That method computes the largest fitting percentage with windowSize::largestFitting, using the screen area at 100%, the page size and windowSize::assumedFrame. It takes the smaller of that and windowSize::fromSettings, fills the selector, selects the result quietly and calls windowSize::apply. It then installs beforePopup, which calls offerSizesThatFit() to refill the list for the current screen while keeping the shown id. It also installs onChange. That handler ignores id 0, stores the choice with windowSize::choose and resizes the ResizableWindow to the page size in the new units. It then clamps the window's top-left so it stays inside the display's userArea. None of this needs anything from MainContent except its top-level component, the info page's sizeSelector and the settings pointer.

I'm moving all of this into a class, SizeSetting, constructed with the content component, the selector and the settings. MainContent keeps it as a std::unique_ptr and forward-declares it in the header. The three method declarations go away and the windowSize include is replaced by the new header. I prefer an owned object to free functions in the windowSize namespace because the lambdas capture state that must outlive the constructor. They read the selector and settings and call back into the fit computation, so an object gives them a clear owner and lifetime. Since the unique_ptr is a member, the lambdas stop being valid when MainContent is destroyed, just as they do today when they capture `this`. I still need to check that the selector's callbacks cannot fire after sizeSetting is released, given the order of member destruction.

I need to keep a few edge cases. The remembered size must stay in settings even when it is larger than what fits now, so the cap applies only to what is shown and applied, not to what is written. A selected id of 0 must still be ignored. The clamp has to use jmax of the area's origin last, so a window larger than the screen keeps its title bar visible. getTopLevelComponent() may not be a ResizableWindow during construction, so the dynamic_cast guard stays. Construction also has to happen at the same point, after `settings` is assigned.

For tests, I'd pin down that a remembered size above the fitting maximum opens at the maximum and leaves the setting untouched. Choosing a size should persist it and resize the window to the page dimensions. Opening the popup should refill the list without changing the selection. A grown window near the screen's right or bottom edge should end up inside the user area.